Handlers that ask an outside service, such as listing versions or builds for a core, build their context from a fresh background, so shutting the server down does not cut that work short. A request in flight can hold its thread until the list time limit runs out. Work done for a request should end when the server shuts down.

Today toRequest turns an httplib::Request into our Request and carries no context at all. Handlers such as handleMCVersions and handleBuilds call Context::background().withTimeout(kListLimit), so their calls out to the catalogue know nothing about the server's own lifetime_. That context is already passed to writeReply, which probably uses it when streaming a reply, but the request itself never gets it. I give Request a ctx field, defaulting to Context::background() so code that builds a Request by hand still works. I also make toRequest take the server's lifetime context and store it there. Both call sites pass lifetime_: the pre-routing guard and the dispatch lambda. Handlers then derive from req.ctx.withTimeout(...). That keeps the per-call limit and adds cancellation on shutdown.

I pass the context into toRequest rather than having handlers reach back into the server, because handlers only see Request and Services. Other handlers that still start from background need a look too. A test should check that cancelling lifetime_ ends a slow catalogue call early instead of letting it wait out kListLimit. It should also check that a Request built by hand still carries a usable background context.